Taking a bookmark in the in-memory store is too costly when many rows are bookmarked. Every bookmarked row gets its own entry in a per-store hash index, allocated on first use and dropped when the row is freed. Bookmarking thousands of rows therefore means thousands of allocations. I want bookmarks to be cheap to take, with no per-row bookkeeping. They must stay exact: a live row's bookmark still finds that row, and a deleted row's bookmark never lands on a new row that now occupies its memory, even when memory is reused more than once.

Today GetBookmark does a try_emplace into FBookmarkSerials, an unordered_map from item to serial. A new item gets a fresh number from FNextSerial, and the bookmark stores that serial. FreeItem erases the item, and ItemInUse only trusts a bookmark whose item is still in the map with the same serial. This works, but every row that has ever been bookmarked costs a map node, and a hot GetBookmark writes to the map. The index grows with the number of rows bookmarked, even though only freed items matter.

I want to invert it and record frees instead of bookmarks. A store-wide counter, FFreeSerial, is bumped on every FreeItem, and the freed item is stored with that value, overwriting any earlier one. A bookmark then just carries the current counter. ItemInUse accepts the item if it was never freed, or if its last free is at or before the bookmark's counter. A bookmark of a deleted row fails. One taken after the memory was reused by a new row passes. Once that item is freed again, its stored count moves past both bookmarks, so both stop holding. I could keep the old per-bookmark map and just make it faster, but it would still need an entry per bookmarked row and removal on free. The freed set never needs removal, so a flat linear-probing table with no erase fits. I'm adding one that needs no allocation per entry, keyed on a multiplicative hash because items sit a record apart. ResetList clears it along with the rest, and the RefreshIteration check still guards bookmarks from earlier fillings.

The header comment on TRecBookmark and the meaning of Serial change with this. Serial is 0 when there is no current item, which the RefreshIteration and null-item checks already reject.

The test has to force real reuse. It bookmarks 3000 rows, deletes a shuffled third, and adds a third, asserting at least one new row took a deleted row's item. Every live bookmark, old or new, must return its own id. It then deletes every second new row. Each deleted row's bookmark must give the same current row as SetRecordNo on its Order, which leaves the current row in place when the number is past the end.